The benchmarks call button handlers such as PushButton3_Click and PushButton8_Click directly. A handler can now only yield or end the program's loops when started the way the window starts it. Called bare, a yield stops the process. The benchmarks should drive handlers exactly as a click would.

These benchmarks time saving a text file and copying to the clipboard by calling w.form->PushButton3_Click() and w.form->PushButton8_Click() straight from the benchmark loop. The yield code now counts active handlers. Its refuse() path calls qFatal when a loop yields outside a handler, because the end of the program's loops has to be caught in Form1::runHandler before it reaches the event loop. A long save or copy probably yields along the way, so a bare call would abort the benchmark.

I wrap each call in w.form->runHandler with a lambda, which is how the other benchmarks and tests are being changed. The timing stays as it is: ratio.start and ratio.stop still bracket the call, and the peak-memory sampling still runs around it. The only extra cost is the runHandler bookkeeping, which should be negligible. A benchmark run should finish without hitting the qFatal.